On the settings screen's basic tab (基本設定), clicking, double-clicking, leaving or typing in the rate and extra-expense fields currently does nothing. The fields should apply their rules: emptying on click, recalculating the extra rows, and updating dependent options such as the material subtotal.

Right now the tab's field handlers (fieldClick, fieldDoubleClick, fieldLeave) are empty. Typed input only reaches a per-key hook, fieldKey(name, key), installed on Edit19, 20, 36–39 and 51. refresh() enables CheckBox22 straight from m_doc.settings.CheckBox17. A key handler is the wrong place for text rules: it sees the key before the text changes and misses anything else that edits the field. The SettingsBinder already stores field values by name, so I want to react to its edited signal. I'll replace fieldKey with fieldTyped(name) and keep only Enter swallowed in the two rates.

The binder is created by the screen after the tab, so the tab cannot take it in its constructor. I'll add attach(SettingsBinder&) and keep a pointer that stays null until the screen calls attach. Clicks that empty a field go through the binder's setByUser. A small act() template runs a rule and then notifies the document, so every rule ends in a single refresh. refresh() should show the enabled state the rules decided instead of re-deriving it from CheckBox17. Tests should cover a click emptying Edit18, a click on an extra-row rate or amount running its rule, typed text reaching fieldTyped, and CheckBox22 following the decided state.